Opening a text file and saving text both carry their own copy of the same steps after a panel closes: treat anything but OK as a cancel, give up if the parent window was destroyed while the panel ran, then read the chosen path. The two copies can drift apart. That step should live in one shared place so both flows behave the same.

Today `chooseTextToOpen` wraps `parent` in a `QPointer` before making the panel. After `runModal()` it returns `nullopt` on anything but `ModalResponse::OK`, or when `parent` was non-null but the pointer has since gone null. Only then does it take `panel->url()`. `saveTextWithPanel` does the same thing but maps each exit to `SaveTextResult::Cancelled`. I'm moving this into a helper, `chosenPath(panel, parent)`, in a new documents header. The open and save panels probably share a base type that exposes `runModal` and `url`, but I need to check that before I can write the helper's parameter type.

After the move, this file no longer needs the `ModalResponse`, `QPointer` or `QWidget` includes. The helper's header has to supply whatever `QWidget` declaration the signature still uses. The helper has to guard the parent before `runModal` runs, not after, or a window destroyed during the modal run goes unnoticed. It must also still treat a null parent as allowed. Tests should cover four cases: a panel that returns Cancel, a panel that returns OK with no url, a parent destroyed during `runModal`, and a null parent with OK, where the path should come through.